When a writer presses Shift+Enter in the text area, the line break they type does not read back as a line end. Text typed that way should give the same text as the same words pasted in, so that analyzers see the break as a paragraph end. Today such text is read differently.

RawText reads the QTextDocument with toRawText. It turns each ParagraphSeparator into a line feed and keeps a no-break space as it is, which toPlainText would not. Shift+Enter does not start a new block. It puts a LineSeparator (U+2028) inside the block, and RawText currently passes that through unchanged. So "One", Shift+Enter, "two three" is not the same as "One\ntwo three" pasted, and the text preparation never sees a line end there. The clean fix is to map LineSeparator to a line feed right beside the paragraph separator. That matches how toPlainText treats it, and I don't want to switch back to toPlainText because the no-break space has to survive.

Each replacement swaps one UTF-16 unit for one, so positions used by SetBold and IsBold keep their meaning. A test should type with Shift+Enter and compare GetText with pasted text. It should also set a U+2028 from code and check that bold ranges after the separator still land on the right characters. The preparation side probably deserves a case that shows a line separator acting as a line end.